Every front end has to wrap each of its event entry points in the field set's event runner, keep its own flag so that a handler's own writes to a control are not taken for the user's, and hand the platform a hook that shows held results before a report. That is easy to get wrong in a new front end, and the window ends up with two separate notions of "an event is running". I want the dispatcher alone to decide when an event begins and ends. Results should still be written once per event, and reports should still come after them.

Today HeldFieldSet counts nesting in its own depth_. RunEvent resets the cached locale on the way in and calls ShowHeld when the count drops back to zero. frmQuorvel wraps Load, Changed, ClearClick and LostFocus in RunEvent. It sets writing_ around WriteControl so that textChanged from its own writes is ignored. It also passes the platform a lambda calling ShowHeld, so that a report does not cover stale boxes. SetText also wraps the change callback in RunEvent. Meanwhile EventDispatcher keeps a depth_ of its own in Dispatch. So two counters track the same thing, and each front end must repeat this wiring.

My plan is to give the field set an event-scope interface with EventBegins and EventEnds, and let EventDispatcher take an optional scope pointer. The outermost Dispatch is probably the place to call these, since it already knows its depth. Then the field set needs only a bool, in_event_, because only the outermost event opens the scope. EventBegins resets locale_. EventEnds clears the flag and writes the changed results through a private WriteHeldResults. I am renaming ShowResults and ShownResult to WriteResultBoxes and ChangedResult, since these write boxes rather than show anything. Going the other way, with the dispatcher calling RunEvent, would tie the dispatcher to this one class. The default of nullptr keeps front ends without a scope working.

Nested writes need care. SetText now calls on_change_ directly. The nested handler still goes through Dispatch at depth 2, which must not touch the scope. In the window, writing_ gives way to a new Running() on the dispatcher: while an event runs, any change Qt reports is a handler's own write, and that write raises its handler itself. A result written outside any event is still written at once. The platform no longer takes the ShowHeld callback. I still need to check that Dispatch ends the scope before it hands an error to the report, including when unwinding, because the old hook covered that case.

Tests should pin down the following. Each box is written at most once per outermost event, even when a nested handler rewrites results. Locale is read once per event. A result written outside an event appears immediately. An error report comes after the boxes are written. Running() is true only inside Dispatch.